Two runs of the same journey at the same time, for example two ctest runs from one build folder, share one run folder under runs/. That folder holds the program folder, its main.id and its log, and each run wipes and relays it, so the runs remove each other's files and fail for no real reason. Each run should get a folder of its own so that concurrent runs stay apart. A failing run should still keep and name its folder, and a passing run should still remove it.

Right now journey_run builds folder_ as runs/ plus run_name(name, size), which is NAME_SIZE, or NAME_SIZE_split_MODE when MORVIK_DISPATCH_SPLIT is set to a mode other than "off". lay_folder then calls remove_all on it and creates it again. The split suffix lets a split run sit beside a plain one. Two plain runs of one journey still resolve to the same path, and the second run's remove_all deletes the first run's morvik link, logs and snapshots while the first is still running.

I'll keep run_name as the stem and add a unique end to it. mkdtemp with a ".XXXXXX" pattern under runs/ creates the directory atomically and gives back a name no other run holds. I prefer that to adding a pid or timestamp, which could collide or need retries. Because the folder is new and empty, lay_folder no longer needs its remove_all and create_directories. runs/ itself still has to be created first. When mkdtemp fails, the constructor throws std::runtime_error carrying strerror(errno), and I'll note that in the header comment on the constructor. The header's comment about the run folder layout has to name the new form, including the split variant. The state table's receiver answer reads "LAT LON KMH" now, to match the receiver's and drive's change to send speed as well as position.

A test should start two runs of one journey together and check that both pass and neither loses its files. It should also check that a failing run's kept folder is the one reported. The kept folders now pile up with unique names, and scripts that looked for the fixed runs/NAME_SIZE path probably need a look.